Drawing a 32-bit image at one image pixel per screen pixel across is no faster than drawing it at any other zoom. Every row still goes through the general per-pixel column lookup, even though the source row is then just a straight run of pixels. Since unzoomed viewing is probably the most common case, repaints and scrolling there should be as cheap as possible. The pixels produced must stay identical, including forcing full opacity.

Right now kvRenderZoomed builds a `columns` table that maps each screen column to a source column. For every row it fills the areas outside the image span [i0, i1) with kOpaque. It then calls gatherRow32 for 32-bit images, or gatherRow8 with the colour table otherwise. gatherRow32 reads `src[columns[i]] | kOpaque` one pixel at a time. When the image width `w` equals `cwTotal`, the horizontal mapping is the identity, so `columns` is just consecutive indices. The indirection is then wasted work.

I'll detect that case once per call, as `deep && w == cwTotal`. In that case each row becomes a contiguous copy that starts at `columns[i0]` and runs for `i1 - i0` pixels. The alpha still has to be forced opaque, as gatherRow32 does. But if the format is Format_RGB32, the alpha byte should already be 0xff, so a plain memcpy is enough. For other 32-bit formats, such as ARGB32, I keep a simple linear loop that ORs in kOpaque. I'm not adding a fast path for 8-bit images, because they need the colour table lookup anyway.

One edge case: the new path reads `columns[i0]` directly. If the image has no columns inside this rectangle, i0 equals i1, and that read could go past the end of the table. So I skip the row's image part whenever `i1 == i0`, for every path. The gather functions already did nothing with a zero count. A test should render RGB32 and ARGB32 images at 1:1 and confirm the output matches what the gather path produced. It should include rectangles that only partly overlap the image, rectangles entirely outside it, and translucent source pixels, which must come out opaque.